When the program is ended by SIGTERM, an unknown caller sometimes has not yet been written into "New entries". The program then leaves a note of him in the Log folder, and the next start adds him. The test harness does not know about these notes. It reports such an end as broken because "no entry" is found, and it never checks that the next start takes the notes up. The harness should accept a waiting note in place of a missing entry. It should also check that a start with no outside writer takes up every note and leaves each noted caller in "New entries" exactly once.

Today the end-of-run check builds a count of "New entries" rows by trimmed NUMMER1. For each fresh offered call it fails if the count is above one. It also fails if the count is zero, the call was offered after lastWriteStart[Table::New], and the call is not a second call. Both cases share one message about "holds n entries". drainJournals only looks at the call journal. It returns early when journalCalls() is empty, and otherwise starts the program, ticks for up to 75 s until the journal is empty, then ends by SIGTERM and runs checkTables.

The problem is that a missing entry is no longer wrong by itself. When the window to write "New entries" is cut off, the program leaves a note at "Log/MirlaNew.<id>.jrn" holding "Number=" lines, which are percent-encoded. The next start adds those callers. So the zero-entry failure has to be relaxed: an unknown caller with no row is fine as long as a note naming him waits. I'll add noteCallers(), which reads every matching file in Log. It opens each one, reads up to 1 << 16 bytes, and collects the decoded, trimmed numbers. Only names matching "MirlaNew.*.jrn" count, so a half-written "<name>.new" never counts, which matches how the program writes notes. I'll also pull the row counting into a static entriesByNumber so both places share it.

I'll split the two failures. The duplicate case stays a failure even when a note exists. A note beside an existing entry only means the disk never saw the note's removal, and the next start should find the caller already there and add nothing. So a note never excuses two rows. The zero case now also requires noted[number] == 0, and it gets its own message saying no note waits. I count notes in a map rather than a set because a caller could appear in more than one note file. The check only needs "at least one".

drainJournals then has to cover notes as well as calls. It must not return early if notes are waiting even when the journal is empty. The log line should report both counts. The wait loop should keep ticking while either calls or notes remain, within the same 75 s limit. I'll keep the existing report for leftover journal calls and add a separate one for notes that still wait after the limit, giving how many of the original number are left. After a clean SIGTERM end and checkTables, if nothing has failed, I'll compare the numbers noted before the start against "New entries" read through tableOrNone(Table::New). Each one must appear exactly once. Zero means the note was dropped without adding the caller, and two means it was added twice.

Edge cases matter here. A note can name a caller who already has a row. The final check still demands exactly one, which catches a start that adds him again. Notes that cannot be opened are skipped rather than failing, since a missing or locked file tells us nothing. I'm capturing notedBefore before the start on purpose: later reads would be empty once the notes are taken up.

A test should pin down several cases. A SIGTERM that leaves an unknown caller noted but not entered passes the end check. The same situation without a note fails with the new "no note of him waits" message. A caller with two rows fails whether or not a note exists. After a journal-draining start, the note files are gone and every caller they named has exactly one row in "New entries".